The report procedures that total deal amounts (profit and loss, currency position, netting, broker and depo reports) now sum and add through exact amount functions instead of SQLite's SUM and +. The database benchmark says nothing about what that costs. I want it to time each of those procedures as the views call them on the default-size demo database, reporting min, median and max over repeated calls and the row count. It should also measure the exact sum and exact pairwise add against SQLite's own on the large table, so the price of exactness is visible and tracked.

The benchmark currently covers a procedure returned as a recordset, a paired ratio against bare SQLite, and cancel latency. It builds one table database in a temporary folder, with 200,000 live deals or more under --large. The report procedures now use kv_amount_sum and kv_amount_add. In nettingQuery, the volume columns and the legs subquery call them. In currencyPositionQuery, the recalculation row calls kv_amount_sum and marks Volume in q.amounts, and every body goes through addResults and queryRows. None of this is measured here, and an exact sum in a user-defined function is likely slower than SQLite's native SUM. I need numbers from two sides: the whole procedures as a user experiences them, and the bare functions against the built-ins.

For the procedures I build a second database with createDemoDatabase at its default size, putting demo.db next to the existing one in the same temporary folder. I fix the base date at 11 Dec 2026 and add an extra user "bench". A realistic demo matters more here than the synthetic Tickets table, because the procedures read filter state, legs and owners. The currency position only carries legs into a recalculation row when a value-date range has a from date. So I use FilterState::setDates to give "bench" a from date equal to the base date on kCurrencyPositionOwner, with index 2 and a null upper bound. Without it the kv_amount_sum branch would not run at all. The header for FilterState and the one declaring kCurrencyPositionOwner need including.

Each procedure runs through Command with adCmdStoredProc on a connection opened as User ID=bench. I call parameters().refresh() and set @UserName, then walk every recordset via nextRecordset, counting rows of the open ones. That is close to what the views do. The alternative of calling the query builders directly would skip parameter refresh and recordset materialisation, which are part of the real cost. I keep a fixed list of nine procedure names indexed by DenseRange and run 15 iterations with manual time. After sorting I keep the min, the median (ms[size/2]) and the max, plus the last row count. The rows guard against a procedure silently returning nothing, which would make its time meaningless.

For the function-level comparison I reuse openBare on the large table and register the amount functions. I time two SQL forms in alternating paired rounds with kvbench::pairedRounds, 11 rounds each. The first sums the four volume columns with SUM or kv_amount_sum. The second adds Volume1 to VolumeP1C2 and VolumeP2C1 to VolumeP2C2, wrapped in count() so only the additions are timed and not the transfer of the results. Alternating rounds reduce drift between the two sides. If a statement fails to produce a row, the benchmark reports SQLite's error through SkipWithError instead of printing a bogus ratio.

Edge cases: the printout for the exact functions is guarded on gExactSum.baseMs > 0, and each procedure's line on median >= 0. So benchmarks filtered out on the command line print nothing rather than sentinel values. The procedure heading uses DemoOptions().liveDeals, not gLiveDeals, because that database is always the default size. Its comment names 20,000 live deals, which I should check against the demo default. The exact-sum lines use gLiveDeals because they run on the large table.

No test file changes for the benchmark itself. What should be checked is that every procedure name resolves and returns rows with the "bench" filter in place. A zero row count in the report would point to a setup mistake, not a fast procedure.